While the minimisation of the «Формы» tab runs on a 26-variable function, the analysis window becomes sluggish: switching between its filled tabs and repainting lag, because the search takes every core. The window should stay responsive while a long search runs in the background. There should also be a benchmark that measures tab switches during a running search, so a regression shows up.

Today RunInBackground hands its work to QtConcurrent::run with no pool given. That probably means the global thread pool, with threads at the same priority as the GUI thread. A minimisation that keeps every core busy therefore competes on equal terms with the event loop, and tab switches and repaints wait. I want the analysis window's jobs to run in a dedicated pool, BackgroundPool(), and each job to call LowerThisThreadsPriority() before doing its work, so the scheduler favours the GUI thread. I prefer this to capping the thread count, because the search should still use all cores when the GUI is idle. Setting the priority inside the job lambda covers threads that the pool reuses. Any other QtConcurrent::run calls elsewhere in the project still need a look.

The benchmark BM_SwitchDuringSearch26 sets up the window on the main function and visits every tab. It then selects Forms and cycles through the tabs with setCurrentIndex and repaint. Only the switch and repaint are timed; the event processing between iterations is paused. The benchmark uses a fixed 30 iterations. The search must still be running when the loop ends, or the timings are meaningless, so the benchmark reports an error if Mdnf's btnCancel is hidden. That check needs QPushButton.